When the interpreter's standard output goes to a pipe whose reader has gone away (for example, piping into `head`), the process is killed outright by SIGPIPE. Its open files are not flushed or closed, and the exit does not match what happens after other failed writes. A write to a file whose reader has gone should simply fail and be reported by the operator that did it, without killing the whole process. A broken standard output should end the run in an orderly way, the same way a failed write does.

Right now catchTermination installs onTerminate for SIGTERM and SIGHUP, and for SIGINT when interrupts are wanted, but leaves SIGPIPE at its default action. The first write to a reader-less pipe therefore kills us with no cleanup. onTerminate records firstTerminate and terminateSignal and sets interruptRequested, and a second signal arriving at least a second after the first forces _exit. I can't just route SIGPIPE to onTerminate. Every write after the first broken one raises the signal again, so a later one could hit that _exit path. And SIGPIPE says nothing about which descriptor broke, so onTerminate would stop the run even when only a file's pipe is gone.

So I'll add a separate onBrokenPipe handler. It polls STDOUT_FILENO with zero timeout and acts only if POLLERR or POLLHUP is set. In that case, if no termination is already pending, it stamps firstTerminate and sets terminateSignal to SIGPIPE, and then requests an interrupt. Otherwise it returns, and the write fails with EPIPE for the file operator to report. Because this handler never _exits, repeated signals are harmless. Later, the terminate path should probably be checked for how it exits when terminateSignal is SIGPIPE. Tests should pin down two cases: piping output into an early-closing reader ends the run with files flushed, and writing to a broken pipe that is not standard output gives an operator error while the run continues.